Two places in the workbook code decide on their own what text XML can hold: one cleans a pupil's name as typed, the other cleans cell text read back from a file so it can be written again. They should follow a single rule, so that a name or a cell is never kept by one path and dropped by the other. Opening a workbook and saving a copy elsewhere should also read the file the same way, retrying while another session replaces it and then falling back as they do today, instead of each carrying its own retry loop.

Today the file has two filters for the same job. `ToPupilName` walks a `std::wstring_view`, keeps each `wchar_t` that passes `IsXmlChar` and appends it with `platform::AppendUtf16`. `Writable` walks raw `XMLCh` units from Xerces. It keeps a high surrogate followed by a low one as a pair, drops any other surrogate, and checks the remaining units against `IsXmlChar`. Both answer the same question, what of this text XML can hold, but they are written twice against different types. A pupil name and a cell read back from a file can then be cleaned by rules that quietly drift apart.

I plan to keep one function and rename it `ToXmlText`, because it no longer serves only pupil names. Cell text gets there through a small static `CellText`, which turns the `XMLCh*` into a wide string with `platform::FromUtf16` and runs it through the same filter. The comment says what I rely on: going through `FromUtf16` drops a lone half of a character. I still need to check that `FromUtf16` really does this, and that `IsXmlChar` together with `AppendUtf16` rebuilds a valid pair into the same units, wherever `wchar_t` is 16 bits. `Writable` accepted a null pointer, and `CellText` keeps that by treating null as an empty string. Both callers of `ToPupilName`, `Select` and the sheet-making path that records owners, switch to the new name unchanged.

The second duplication is the retry loop. `Open` and `SaveElsewhere` each loop up to `kAttempts` times while `Read` returns `Step::kAgain`. Each attempt opens a fresh `workbook_store::ForPath` store, ignores `why`, and ends the store afterwards. I am moving that loop into a private member, `ReadWithoutWriting(rows, document, bytes)`, which returns true only when the step came back `kRead`. `Open` passes no rows and no bytes. It still falls back to `LoadTemplate`, and then to naming the sheet itself, when the read fails. `SaveElsewhere` passes `pending_` and a bytes buffer, and still falls back to `SheetAloneBytes`. The header gets the declaration, with a comment saying that each attempt uses a store of its own.

One difference needs care. `SaveElsewhere` used to build a new `Document` for each attempt, while `Open` already reused one across attempts. After the change both reuse one. That is sound only if `Read` leaves the document usable for another attempt, probably by resetting what it loaded, and since `Open` already depends on that it is probably true. I still want to look at `Read` to confirm it. In `SaveElsewhere` I put the document in its own block, so its memory is freed before `workbook_file::ReplaceFile` writes the copy. The bytes buffer also carries across attempts, so `Read` must overwrite it rather than append to it. That needs the same check.

Other edge cases: text that is nothing but forbidden characters becomes empty, as before. An attribute that is absent should give an empty string. A supplementary character in a cell must survive a read followed by a write.

Tests should pin down the following. A cell holding a valid surrogate pair is written back unchanged. A lone high or low surrogate in a cell is dropped. Control characters that XML forbids are dropped both from cells and from a pupil's name, and the name then matches the recorded owner in `Select` as it did before. When another session replaces the file between attempts, a save elsewhere retries and then succeeds. When the file stays unreadable, the save still writes the pupil's own rows through `SheetAloneBytes`, and `Open` still falls back to the template.